Starting Reflex fails whenever Streamline returns a warning rather than eOk. A warning still means the call did its work. Today slReflexGetState, slReflexSetOptions, the frame-token calls, markers and sleep all treat any non-eOk result as a failure, so Reflex can refuse to start or stop marking frames for no good reason. The latency ping message is also read before any options have been sent, when Streamline may not have set it up yet, so it can come back as zero. Reflex should start and run whenever Streamline accepts the calls, and any warnings should show in the log.

At the moment, startReflex hooks PeekMessage and then calls slReflexGetState first. It stores state.statsWindowMessage into latencyPingMessage and only after that builds the options from the settings snapshot and calls slReflexSetOptions. Both results are compared strictly against sl::Result::eOk. advanceFrameToken, sendReflexMarker and reflexSleep also use `== sl::Result::eOk`. Streamline's warning results report a call that succeeded with a caveat, so this strict test turns a working call into a start failure or a dropped marker.

There are two separate problems. The first is how results are classified, and the fix belongs in one shared place rather than in each caller. The header that declares streamlineApi is gaining streamlineAccepted(result, call), together with an enum naming each checked entry point. It accepts eOk or any sl::isWarning result. It logs the first warning from each entry point in full and after that only counts them, so it is cheap enough for the per-frame marker and sleep paths. I route every check here through it, tagged with StreamlineCall::slReflexSetOptions, slReflexGetState, slGetNewFrameToken, slReflexSetMarker and slReflexSleep. fetchFeatureFunction also goes through the same helper. Writing `!= eOk && !isWarning` inline at each site would also work, but it would repeat the same logic and give no log of which call warned.

The second problem is ordering. Streamline probably sets up the latency ping message when the first Reflex options arrive, so reading the state before that can give a zero message and leave the PeekMessage hook with nothing to match. I move slReflexGetState to after slReflexSetOptions succeeds and add a comment saying why. Errors still go through reflexStartFailed under the same call names. The frame-token step and its log line do not change.

For edge cases: a missing function pointer still maps to eErrorIO, and that is neither eOk nor a warning, so it still fails. In advanceFrameToken both token requests use the same tag, so a warning from either one is counted under slGetNewFrameToken. A warning on the options call followed by an error on the state call should still abort the start.

The fake Streamline used in the tests needs to behave like the real one. Each fake entry point should treat a warning the same as eOk when deciding whether to write its outputs. The fake slReflexGetState should report the ping message only after options have been set. The tests should pin down that startReflex gets a non-zero ping message, which only works with the new ordering. They should check that a warning from each Reflex call still lets Reflex start, mark and sleep, and that an error from either setup call stops the start. They should also confirm the warning is logged once in full and only counted after that.